Changing a title line's font or size in the font chooser does not mark the page as modified. That means a save prompt can be skipped and the edit lost. Cancelling the dialog, or closing it with Escape or the close box, restores the line's old values. That should not count as an edit. The page should be flagged only when the stored record actually differs.

Today TbFontForm writes straight into the workspace. BitBtn1Click sets fontSize and fontName on context_.workspace.page.line(n) for the current titleNum, and the rejected handler writes entrySize_ and entryFace_ back. Neither path touches the page-modified flag, so a real font change goes unnoticed. I could call setsav after the assignment, but then Cancel, which also assigns values, would mark the page too. Comparing fields by hand in each dialog would repeat the same bookkeeping in the gradient dialog and elsewhere.

So I'm routing the write through a shared setLineFont in storage/page_edits. It snapshots the encoded page record before and after the change and marks the page only when the bytes differ. It also rejects lines outside 1..kLineCount, so the rejected lambda can pass titleNum without its own check. BitBtn1Click keeps its guard because it reads the line's current fontName for faceForOk before the call. Tefxctr's OK gets the same treatment via setLineGradient. Tests should pin down four things: writing back unchanged values leaves pageModified false, a new face or size sets it, invalid line numbers store and mark nothing, and the arguments land in the right fields (face as name, points as size).